When a document is sliced into page outputs, a slice that begins partway through a run of a page style shows that style's first-page header and footer, as if it opened the run. It should show the ordinary header and footer, the same ones the office shows on that page in the full document.

In numberPages, each page's master page comes from resolving the plan's page style. If that is empty, it falls back to the master page named by the page's opening block through masterPageSetBy. If that is also empty, it falls back to masterPages.next of the previous page's master, or masterPages.initial. Nothing records whether the page starts a run of its style. So when a slice begins on a later page, the styles copied into it still carry the first-page parts, and the office shows them on the slice's first page. I compute masterPageSetBy up front, once per page, and keep it. A page opens a run when it has no previous page, when its master differs from the previous page's master, or when its opening block names a master page. The last case matters because a page break that names the same style restarts the run and brings back the first-page header.

The new flag defaults to true. Callers read it through opensStyleRun. For non-blank body cuts whose first page does not open a run, the styles builder strips the header-first and footer-first parts from the master page. That covers both the style: and loext: namespaces. A test should cover these cases: a slice starting on page two of a style without a break keeps no first-page header, while a slice at a style change keeps it, and so does one at a break that names the same style.